The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include order, wrapped templates, one-line switch cases and brace-initializer tables differ by hand. Reformat so the tree matches the formatter's output and format checks stop flagging these files, with no change in behaviour.

In the chat network test, the "HTTP status without a text" entry of the upload-failure case table is broken over four lines. Its neighbours each sit on one line, and this entry fits the column limit as one line too. A formatter set to bin-pack or keep short aggregate initializers together would put it on one line. In the file-transfer test the opposite holds: entries that run past the limit are laid out one field per line. I follow whatever the formatter decides in each spot rather than hand-picking a style per table. Elsewhere the same pass sorts the includes so condition_variable falls into alphabetical order, rewraps the make_shared tuple in HttpClient::Start, and collapses the default switch case.

Nothing here changes semantics. The table still holds the same name, path, server answer and expected text for each case, so the test pins down exactly what it did before. The only check worth running is that the tests still build and pass and that the formatter reports no remaining diffs.